The fake engine that the module tests run against hands every posted event straight to the capture list. It has no notion of the runtime's frame queue and takes no ownership of the memory blocks an event's words point to. Modules now receive a host record from the runtime and post events whose blocks the host must free once the program has read them. The fake needs to behave the same way. Events posted before frames begin should be dropped and counted, and their blocks freed. Tests also need a way to hold a posting thread mid-post, so races with shutdown can be checked.

Today PostEvent in the fake engine does one thing: it calls Capture with the event and no addresses. A posted event therefore shows up in the captured list as soon as the module posts it, from whatever thread it posts on. Nothing models the runtime's queue, which holds events until the frame dispatches them and then frees the blocks they carry. With the real runtime now passing a host record whose post function takes ownership of up to eight address words, the test double cannot check any of this: when events become visible, whether blocks leak, and what happens to a post that arrives before frames are running.

I want a host record here that mirrors the runtime's, exposed through Host() so the tests can install it in the module the way the loader does. Its PostOwnedEvent copies the event and its address words into a queue entry, then queues it under the existing lock. If frames have not started, it counts a drop and frees the blocks at once. The old PostEvent service-table slot becomes a thin call to the same function with no addresses, so both paths are queued or dropped the same way. A null address_words has to leave the entry's addresses all null, which the zero initialisation and the loop guard cover. Since free accepts null, FreeBlocks can free all eight slots without checking them.

DispatchEvents swaps the queue out under the lock and does the rest outside it, because Capture takes the same lock itself. For each event it passes the addresses only when at least one is non-null, so block-less events capture as before, and then frees the blocks. I am probably right that Capture copies what it needs from them, but I should check, or the free afterwards turns the captures into dangling reads. StartFrames flips frames_running, and DroppedEvents reports the count. Reset frees any blocks still queued, clears the queue, stops frames and zeroes the drop count, so one test's leftovers do not leak into the next.

For shutdown races I need a way to catch a posting thread in the middle of a post. HoldNextPost arms a one-shot flag. The next PostOwnedEvent sets post_held and waits on a condition variable until ReleasePost clears it. That wait uses its own mutex and happens before the main lock is taken. This matters: a held poster must not block DispatchEvents, Capture or the test thread's own checks. A test can then poll PostHeld, shut the module down, and release. Reset leaves the hold flags alone, so a test that arms a hold must release it itself.

On the test side, the helpers should start frames and dispatch after each Update. EventsOf should dispatch before reading, so assertions see what the program would have read this frame. The tests should pin down a few things. The first login event does not appear before the first frame. Events carrying blocks arrive with their contents intact. Posts made before frames start are counted as dropped and leave nothing captured. A post held across module shutdown still completes cleanly once released.